Turkish letters that the scanner read as plain ones are repaired only when a single letter lost its dots. A word that lost several, such as "butun" for "bütün", or "yuruyen", stays misspelled even though the Turkish reference knows the right word. These words should be repaired as well. The safeguard that already exists must still hold: a word is corrected only when there is exactly one sensible reading. A multi-letter guess must not turn an ordinary word into an obscure dictionary entry that the source never uses, as in "suyu" becoming "şüyu".

Today correctedTurkishLetters leaves a word alone if it is a known Turkish word, an English word, or a form of a Turkish word. Otherwise it walks plainForTurkish. For each occurrence of a plain letter it builds a reading with just that one position swapped to its Turkish letter. It keeps the readings that m_turkish.containsLowerCase accepts and returns the only one if there is exactly one. Because only one letter ever changes, "butun" can never reach "bütün", and a scan that drops every dot of a word is left untouched.

I want to try changing several letters at once. First I collect every plain-letter position together with its Turkish counterpart. Then I enumerate subsets as bitmasks and group them by popcount, so I go through one change, then two, then three. I stop at the first level that yields any reading. If that level yields exactly one, I return it. If it yields more than one, I return the word unchanged. This keeps the existing "fewest changes wins" intuition, so "kusu" becomes "kuşu" and not "küsü". It also keeps the single-letter behaviour the same as before for words with at most eight plain letters.

Two limits stop this from running away. At most three letters may be lost. A word with more than eight plain letters is returned unchanged, because the number of readings grows as a power of two and there are too many to tell apart.

Changing more letters also makes it far more likely that a reading lands on some obscure dictionary word. So for two or more changes I require corroboration from m_wordCounts. The scanned word must be rare, at most mostMisreadings, and the reading must appear at least mostMisreadings times in the source. For a single change I keep the old rule. The alternative of requiring the source evidence at every level would probably break the existing single-letter cases, which carry no corpus support.

The header comment that describes these repairs needs updating to mention "butun" and the source condition. The tests need a dictionary containing "kuşu", "küsü" and "şüyu". They also need a repair built with an entry whose text writes "bütün" twice, so that "butun gun" becomes "bütün gun". They should check that "kusu" picks the one-change reading, and that "suyu" stays unchanged because the source never writes "şüyu". The existing cases for "gecesi", "kasun" and "onal" must keep passing with the new dictionary.